Tests cannot simulate the app being killed and reopened on the same data: the only reset we have, startOver, wipes everything stored. Tests also hand-roll real-time polling loops when a transfer never ends and settle() can't be used. We want a restart that keeps stored data (account, documents, user defaults), plus a shared bounded wait for a condition.

Right now resetToolkit always calls PaymentHandOver::reset() along with resetting every other piece of the toolkit, so nothing survives except what startOver deliberately rebuilds. For a restart, I close the screens, settle() so requests still travelling land first, then reset the main RunLoop and the NotificationCenter, reset the toolkit while keeping data, and relink screens through AppDelegate::linkScreens(). I don't reuse startOver, because it signs out and clears the server's memory. The only data-holding difference in the toolkit reset I need is PaymentHandOver: forget() drops what is held in memory without erasing what is stored. So resetToolkit gets a keepData flag that defaults to false, which leaves existing callers unchanged. Whether the other resets in there spare the account, documents and defaults still needs a look.

For waiting, the Inspection test spins up to 500 times, stopping once the condition holds, running pending work and sleeping 10 ms each time. I'm generalising that into waitUntil. It has a steady_clock deadline, checks the condition first, and sleeps before each runPending. It passes a Replies mode through so a test can hold answers without having them delivered, and it returns whether the condition held, so callers can ASSERT on it. The header now needs <functional> and RunLoop.h.